When a menu opened from a control closes, Qt hands the focus back with a popup reason, and our controls then always hide their focus ring. A keyboard user who opens a menu and closes it loses the ring and can no longer see where the focus is. The ring should come back exactly as it was before the menu opened: shown if the control had it, hidden if the menu was opened by a click.

Today `Theme::showsFocusRing(reason)` returns true only for Tab, Backtab, Shortcut and Other reasons. `Qt::PopupFocusReason` therefore always counts as "no ring", so every control that takes its ring flag from the focus-in reason drops the ring when a menu closes. Making Popup always show the ring would be just as wrong, because it would mark a control after a click-opened menu. The only correct answer depends on the state the control was in before the popup.

I'll add an overload that takes the earlier state, `before`, and returns it for Popup, falling back to the one-argument rule otherwise. Each control (AccentButton, ToggleChip, TabButton, ThemedCheckBox, SegmentBar, ChipButton, SymbolButton, KeyedCollectionView) passes its own stored flag. That works only if the flag survives focus-out, which I still need to check for each of them. The list's ring overlay hides itself on FocusOut, so it has to record whether it was visible at that point. A test should open a menu from the keyboard and close it to check the ring returns, and do the same with a click to check it does not.